Writing large reports through OutFile is slower than it should be. Reports run to hundreds of kilobytes, and every print builds a fresh string and hands small pieces to the C stream. Output should be written in fewer, larger pieces without changing a single byte of it.

Right now OutFile::open just fopens the path and keeps the default stdio buffer. The print overloads and print_free are inline in the header. Each call builds a new std::string through format or free_line and passes it to put, which does one fwrite per call. So a long report costs one heap allocation per line, plus many small flushes through a buffer of whatever size the C library picks. I want open to install a fully buffered 64 KiB buffer with setvbuf. I keep that buffer in a unique_ptr member so it is allocated once and reused when the same OutFile reopens another path. setvbuf has to come right after fopen, before any I/O, and it has to be skipped when fopen fails.

For the strings, I move print and print_free out of line. They clear a member text_ and append into it with new format_to and free_line_to variants, so the string's capacity carries from one line to the next. format and free_line should probably stay as wrappers, since other callers still use them. The buffer has to outlive the FILE. That holds because close runs before each reopen, but the destructor order still needs a look. A test should check that a file written through print, print_free and the field writers is byte-identical to the output before this change, including after a close and reopen on the same object.